Today a report's preview opens only after the whole report has been walked and laid out. On a large table the user sits in front of the "Imprimiendo..." progress window for the full run before seeing anything. I want the preview to open as soon as page 1 is ready, with the remaining pages and the page count arriving while the user reads. Printing and saving must wait until the report is complete, and the preview should say so. Closing the preview early must stop the work and release the tables. If a read fails partway, the preview must say the report is incomplete and refuse to print or save it.

Right now the report runs entirely inside the progress window. Only when the job ends does the run carry a finished document to the preview. The window tests reflect that: whenPreview polls for a modal widget named "VistaPrevia" and acts on it as soon as it appears, because by then the report is already whole. Once the preview opens at page 1, that assumption fails. A test that triggers "?SAVEAS" or counts pages the moment the preview shows will hit a half-built document.

So the progress window hands the running walk over to the preview once the job has a document with page 1 finished. That hand-over is queued on the runner's stepped signal, so a "Cancelar" pressed on the same step is still honoured. The preview then keeps the job going and disables "?PRINTPAGES", "?PRINT" and "?SAVEAS" until the document is complete. print and save also check completeness themselves, in case something calls them while the entries are disabled. I could have kept the walk in the progress window and only streamed pages out of it. But the window has to close for the user to read, so the preview has to own the job and its cancellation. The runner already supports handing a running job over, so I build on that.

For the test helper, I generalise the waiter into whenPreviewIs, which takes a ready predicate. whenPreview becomes the common case: wait until "?PRINT" is enabled, meaning the whole report is there. Existing tests keep working unchanged. Because the walk now takes longer after the preview appears, I raise the retry budget from 500 to 1000.

Some states are hard to catch by polling. The preview's first moment is the clearest: polling may miss it once pages start arriving. So I add an application-wide event filter that runs a callback on the Show event of "VistaPrevia", before any further events are processed. At that point the test should find one page, an incomplete document, "Página 1 de 1", all three output entries disabled, the waiting message in "?ESTADO", a visible progress bar, and a percentage label ending in "% completado". With 3000 documents, the ready predicate also records page counts as they change. The test checks they only grow, and that the finished report has more than 50 pages, an empty status, a hidden progress bar, and saves to a PDF larger than 1000 bytes.

Cancellation is the risky edge. With 60000 documents there are several slices after page 1. At the first running step seen through the preview's JobRunner, the test checks the .tps file has an open descriptor and then closes the preview. Afterwards there should be no modal widget, cxc's useCount should be zero, the file should not be physically open, quick-scan should be off, and nothing in /proc/self/fd should point at the file. Counting descriptors is Linux-specific. That fits the fixture environment, but I should check it is acceptable.

The failure case: I corrupt row 2500 through RawDb with check constraints ignored, writing a 300-character CONCEPTO. The preview should end up showing the incomplete-report text in "?ESTADO". The test then checks the document is not complete, it has more than one page, the page label matches the page count, the output entries stay disabled, the progress bar is hidden, "?NEXT" still moves to page 2, exactly one message 1 reaches the presenter, no cuentas.pdf is written, and the table is released.